Stepping through a table with read-ahead still costs more reads than it should. Each read-ahead batch first asks the file for its version, which is a read transaction of its own when none is open. When a batch already holds the last rows of the order, stepping past them runs one more query only to find nothing. Counting records and working out a record's sequence number each run two separate counts, so two reads, which may not even see the same data. The wanted outcome is fewer reads per step and per count, with results that stay correct.

Today `CursorState::scan`, when it stashes rows ahead, calls `h->dataVersion()` before `fetch` and stores that as `aheadVersion`. That pragma costs its own read transaction unless one is open. It can also belong to a different snapshot than the rows fetched just after it, if a commit lands in between. The handle will gain `readVersion()`, which reads the pager's data-version counter through a file control. That counter is the version of what the last statement read, at no cost. So I take the version after the fetch, from the read that produced the rows, and the extra transaction goes away. If the file control fails, `readVersion` returns a fresh negative number on every call. A stash taken then never matches a later check, and so is not trusted past the first recheck.

The second waste is at the end of the order. When `fetch` returns fewer rows than `limit`, the rows kept are all there is in this direction within the order, range and bound. I add a flag `aheadEnd` to record that. `clearAhead` resets it, so every invalidation path drops it along with the rows. `aheadValid` now treats an empty buffer with `aheadEnd` set as still worth checking. It still runs the write-count test and the timed version recheck, so a write by this handle, or a commit seen once `kAheadRecheckMs` has passed, clears it. In `stepCursor` the read-ahead branch is entered when rows remain or the end is known. If the loop drains the buffer and `aheadEnd` holds, the step returns false without a query, and keeps `runMoves` in step when it is a run. The flag is set only in the stash branch, which is reached after rows have passed `withinEnd` and the record filter. Rows after the first that qualifies are pushed unfiltered. Popping them in `stepCursor` still applies the same checks as before.

The third change is counting. `recordCount` computes `countBefore(high, true) - countBefore(low, false)`, and `sequenceNumber` does something similar with the range's low key. That is two statements, each its own read when no transaction is open. I let `countBefore` take an optional second key and its own inclusive flag. The per-level sum becomes a helper that returns a SQL fragment, appending its params as it goes. Both sums then go into one `SELECT plus - (minus)`. Params are bound in the order the fragments appear, first plus then minus. The edge cases: an empty plus with a non-empty minus must give `SELECT 0 - (...)`, and both empty returns 0 without a query. The clamp at zero stays in `recordCount`.

I keep two separate counts in mind as an alternative, since one read transaction around both would also make them agree. But a single statement is simpler and does not depend on transaction state.

The lookup cache in `lookupValue` has the same pattern: it asks `dataVersion()` when the cache is empty. That should switch to stamping the version from `readVersion()` when a cache starts with a fetched row, and it changes alongside.

Tests should pin down several things. Stepping forward past the last row after a read-ahead returns false and issues no further query. An insert past the end by this handle is still found on the next step. An insert by another connection is found once the recheck interval has passed. `recordCount` and `sequenceNumber` give the same values as before: with and without a range, with a prefix-only low key, and in descending order.